Plain pictures, such as a frame shot with the lens covered, an overexposed frame or an empty page, are matched wrongly by the feature print. A black picture can come out close to a white one, and a dark grey close to a light grey, because nothing but brightness tells them apart. The print should keep small brightness changes close, so that a grey and the same grey 10 % brighter stay alike. Black and white, or clearly different greys, must never count as alike. The other calibrated distances should stay roughly where they are.

In featurePrint the mean luminance is turned into an angle with appendAngles. The value used is log(mean + 0.05), at kBrightnessTurn = 4 radians per unit. From black to white, log(1.05 / 0.05) is about 3.04, so that angle sweeps about 12 radians. That is almost two full turns, and black lands near white on the circle. For a textured photo the layout, detail and colour parts hide this. A plain picture has flat layout and detail, and often little colour, so brightness is the only thing that can separate two of them. The wrap then makes them look alike.

I can't just slow kBrightnessTurn. The fast turn is what moves ±10 % brightness by about 0.1, and the calibration bands depend on that. So I keep the fast angle and add a second one from the same log mean, with a turn of 1 radian per unit. At that rate black and white are about 3.04 radians apart, less than half a turn, so the order never wraps. Every part is unit length and the weights alone set the scale. I give this level part a weight of 0.05, then divide all five weights by their sum so the squared shares still add up to 1. Every other part loses a little weight as a result, so the documented calibration ranges in the header need re-measuring and rewriting. kFeatureLength and the static_assert each grow by two entries. Stored prints of the old length probably need a look too.

A test should build plain greys and check the distance against 0.25. Pairs such as 20/22 % and 50/55 % must stay under it. Pairs such as 0/100 %, 10/60 %, 5/40 %, 0/20 % and 25/100 % must stay at or above it. The existing calibration test must still pass with the new weights.